When a wide area with no data lies between a neighbour and the object, the neighbour's mask disc comes out too large and reaches over the object's core. The disc should end where the area without data begins, so the object's own light is not masked away.

In mask_radius, blank samples on the line from the neighbour toward the object go through fill_blank_samples. The leading ones are seeded from centre_value at the neighbour's centre. As I understand it, the blanks after the first valued sample are then drawn straight across the gap. Across a wide area without data, that line falls smoothly from the neighbour to the object's wing beyond it. It probably never drops below the sky there, so the profile runs on and the disc reaches over the object's core.

A blank sample here means no valued pixel lies around it, so the light in that area is simply unknown. I will treat such a hidden area as the valley. I am adding hidden_samples_below_sky, which sets every blank after the first valued sample to sky minus one. That way the profile, which is judged to end where it falls below the sky, ends where the area begins. The leading blanks stay blank, so fill_blank_samples still fills them from the neighbour's own centre. A line with no valued sample is left untouched, so fill_blank_samples still fails on it and the smallest disc is used.

The call has to come before fill_blank_samples in mask_radius, and it needs the same npt-sized span. A test should pin down three things. First, a line with valued samples near the neighbour, a run of blanks, then the object's wing gives a radius that stops at the first blank. Second, leading blanks still take the centre value. Third, an all-blank line still gives the smallest disc.